The test suites each carry their own copy of a temporary-folder helper and of a shell-output helper. The copies differ in naming, in how the path is exposed, and in whether cleanup errors are tolerated. Every fix has to be made several times, and the copies drift apart. The tests should share one set of helpers and behave the same way in each suite.

This bzip2 block test defines its own Shell, which runs a command through popen, collects the whole output and reports the pclose status through an optional rc pointer. It also defines its own TempDir. That TempDir is built under the temp directory from an "nvx_bzb_" prefix, the process id and the current gtest test name, and it removes the folder on destruction. The compression, project-file and vendor-file tests hold near-identical copies that differ only in the prefix. The network and upload helpers have their own variants: one counter-based with a Path() accessor, one mkdtemp-based with path().

I'll include the shared support header and replace the local definitions with using declarations for testsupport::Shell and testsupport::TempDir. Most other call sites keep working unchanged. This approach beats keeping one copy and including it elsewhere, because several suites disagreed on the interface. Where callers read dir.path as a member, they need to switch to dir.path(). This file still uses dir / "name", so the shared type must keep operator/ returning a string, and Shell must keep the optional rc argument.

Tests should check that each test still gets a fresh, empty folder and that the folder is cleaned up at the end.